The decoding tests check truncation only by cutting two valid frames at every length and expecting "truncated" for each cut. When that fails, the trace gives a link number and a byte count, not the length field the decoder got wrong. The test never states which declared lengths must count as truncated: IPv4 total length, IPv6 payload length, UDP length, or a TCP header that runs past its segment. An IPv4 total length shorter than its own header also has no case. I want each of these as a named row in the main reason table, so the rules read plainly and fail plainly.

Today the reason table in FramesEachFrameOrCountsItUnderItsReason covers "fragments", "malformed", "other" and the framed cases, but "truncated" has no row in it. Truncation is instead tested by CountsEveryTruncationOfAFrameAsTruncated. That test takes an Ethernet IPv4 query and an SLL2 IPv6 query, cuts each at every size short of the full frame, and expects one_skipped("truncated") every time. It is exhaustive over cuts, but it only ever shortens the capture. It never leaves the bytes whole while a header claims more than they hold, and that is the other way a frame ends up truncated.

I want the table to name each length check directly. Each row keeps the frame complete and uses with16 to overwrite one 16-bit field so it points past the data. Offset 2 of an IPv4 query is the total length. Offset 4 of an IPv6 packet is the payload length. Offset 24 is the UDP length, right after a 20-byte IPv4 header. Offset 32 in the TCP query is the data-offset and flags word, and 0xF018 probably asks for a 60-byte TCP header while keeping the flags byte. Each row expects no framed output and one "truncated" skip. A failure then names the exact field, like "UDP length past the datagram", instead of a size somewhere in a loop.

The same pass exposes a gap on the malformed side. "header length below 20" covers the IHL nibble, but nothing covers a total length that is smaller than the header it has to contain. A total length of 10 against a 20-byte header is malformed, not truncated, and I want a row that says so. I will put it next to the IHL row so the two IPv4 size checks sit together. It also pins the ordering: a length too small for its own header must not be read as "truncated".

Dropping the prefix sweep is a trade-off, and I should be honest about it. It did exercise cuts inside the link headers and cuts partway through the IP and transport headers, which the new rows do not target one by one. Before removing it I should check whether short link headers are covered anywhere else. If not, I should consider a row per link type rather than keeping the loop. The named rows describe the decoder's rules. The sweep only showed that no cut slipped through under some other reason, and it was hard to read when it failed.

With the loop gone, std::pair is no longer used, so the utility include goes too. I will also drop the local loop alias for LinkType::loopback and spell the enum out in its two rows. The other short aliases stay, since they cover the types most rows use.

The new rows should pin down three things. A declared length past the captured bytes is "truncated" at the IPv4, IPv6, UDP and TCP layers. A length below its own header's size stays "malformed". None of these frames produces a framed line. The existing rows keep their current expectations, so the table still checks everything it checked before, plus the new cases.